Several test files each carry their own identical copy of the hex-to-bytes helper, the `Bytes` alias and the worked Modbus response string. The copies can drift apart, and each new test file has to copy them again. Tests should get these from one shared place.

Right now this test file defines its own `Bytes` alias (a vector of `uint8_t`) and a `fromHex` that reads two hex characters at a time with `std::stoi` base 16 and stops once fewer than two characters remain. It also defines a `workedResponse` string constant. At least three other test files carry the same `fromHex` word for word, and some of them also copy `Bytes` and `workedResponse`. That is the duplication I want gone. A shared header that all of them include is simpler than a test-utility library, since these helpers are tiny.

The new header has to supply `Bytes`, `fromHex` and `workedResponse` with the same meanings as today. Otherwise `toHex` and the other uses here break or quietly change. That includes the odd-length behaviour, where a trailing lone character is ignored. Since the copies used to sit in anonymous namespaces, the header versions probably need to be `inline`, or live in their own namespace, so that several test sources can link together without duplicate symbols. The build setup probably needs its include path checked too. The existing tests that decode `workedResponse` should keep passing unchanged, and that is enough to pin the move down.